Seeking on a numeric NTX index sometimes fails to find records that a FOR/filter expression over the same field matches. The seek text and the stored field bytes are turned into numbers differently. Seek keys should be built from the text by the same rules used to read numeric DBF fields, so that lookups stay consistent.

Right now NtxOrder::SeekKey turns the seek text into a number with std::strtod and then encodes it with NtxNumberKey. The expression evaluator reads numeric fields with its own ParseNumber, which is a hand-rolled digit parser with a power-of-ten table. It probably treats things like padding, blanks and odd characters differently from strtod. When the two parsers disagree on the same text, a seek produces a key that doesn't line up with how the field values are understood elsewhere. I want one reader of numeric field text, velloria::dbf::ReadNumberText in base/dbf_field.h. SeekKey and the evaluator's kFieldNumeric and kNumericFieldCompare paths should all call it.

Patching strtod's edge cases inside SeekKey would only add a third parser. So instead I'm renaming the evaluator's ParseNumber to ParseValNumber, which makes it clear it is left for VAL-style use. Its remaining callers still need a look. SeekKey calls the string overload without a width, so I have to check that the header provides one. Tests should seek texts with leading and trailing blanks, a sign, decimals and empty input. Each should give the same key as indexing a field with the same bytes.